When the user leaves Settings, About or Charts and returns to the home page, focus lands somewhere arbitrary, possibly on the reset-trace control, so Space or Enter can reset the trace by accident. After a keyboard return, focus should go back to the control that opened the screen. After a mouse click on back, nothing should look focused.

Today `ScreenStack::open` adds the screen and makes it current, and `closeTop` removes it and sets the current index to the last page. Neither one places focus. Focus after a return is probably left to Qt's own handling when the focused widget disappears, which can land on a button such as resetTrace. I want `open` to take the widget that opened the screen and remember it per screen. `closeTop` then takes that entry back and sets focus itself. I hold it as a QPointer because the opener may be gone by then. If the screen was left by keyboard (Escape, Alt+Left, or Space on the back button), the opener is alive, and the page now showing contains it, the opener gets focus. Otherwise the revealed page itself gets focus. That needs the home page to accept focus and ignore Space and Enter, which still needs a look. Screen also needs a way to report whether back came from the keyboard, probably `backRequestedByKeyboard`.

HomePage has to pass its settings and about buttons and the charts tile when it opens each screen. Screens that close by some path other than `closeTop` might leave stale entries in the map, so I'll check that. The test should cover every opener, mouse versus keyboard opening, and every way back. After keyboard returns, focus must be on the opener. After a click, focus must be on the home page, and Space, Return and Enter must change neither the trace nor the stack.